Today only Browse explains that an owner's archive ran and has since disappeared. Search, Filters and Coverage instead act as if the archive were merely empty: "No Results", an empty preview, or a stale timeline. They should say plainly that the archive is gone, and update as alerts change.

ContentUnavailableWidget fixes its title and description in the constructor, and only title() can be read back. That works for Browse, which builds its panel once from the policy's archiveNotFound alert. Search, though, needs a panel whose texts follow the selected owner and the active alerts, so the panel has to be retitled after it is built. I'm adding description() and setTexts(), which also keeps the accessible name in step with the title and hides the description when it is empty. If both texts are unchanged it returns early, so repeated updateContent calls cost nothing.

The tricky part is wrapping. The description's wrap width comes from fitDescription, and before the first layout the widget has no real width. So I check WA_Resized: before that I fall back to 420, and after it I use the width minus the layout margins, floored at 80. A test should retitle the panel before and after it is shown, check that the texts and accessible name update, and check that an empty description is hidden.